The list of all alert rules in the header is written out by hand, and so is the rule descriptor table in the source. Adding or reordering an AlertRule can quietly leave either one stale or out of order. A mismatch should fail the build instead of going unnoticed.

Right now allAlertRules spells out cpu, memory, disk, battery and cpuTemperature by hand, and the descriptor table is a std::array sized by alertRuleCount. That array size only catches a table with too many rows. A missing row gets value-initialised, and a row out of order goes unnoticed. So the rule list and the table both depend on someone remembering to edit them.

I'll build allAlertRules with a constexpr lambda that casts each index 0..alertRuleCount-1 to AlertRule. The enum is contiguous and starts at zero, and alertRuleCount already relies on that. In the source I'll turn descriptors into a plain array whose size is deduced from its rows. Then I'll add static_asserts that its size equals alertRuleCount and that row i describes rule i. Together these make any drift a compile error, with no test needed. alertRuleCount still depends on cpuTemperature being the last enumerator, so whoever adds a rule must keep that true. Code that reads descriptors should probably be checked to make sure it doesn't rely on std::array members.